The terminal link currently knows too much about the web service. It builds the "id=A_B_C" query itself, percent-encodes it, and compares the reply against the service's success token. This makes the upload dialogue hard to test without a live exchange, and it mixes the serial-port protocol with web details. The link should only hand over each batch of checked identifiers, in terminal order, and learn whether the batch was accepted. The console keeps its current behaviour: each batch is still sent while the window stays live.

Today TerminalLink::SendBatch wraps each batch into "id=" plus a percent-encoded, underscore-joined string. It passes that to the console's UploadBatch, which calls WebExchange with OpUploadChecks, and then compares the returned text with Token::ProcessOk. So the link depends on UrlEncoding and WebExchange only to format a query and read a token. I'm changing the callback so it takes a vector of identifiers and returns bool. The link will then collect whole identifier strings, each being the line minus its last two characters, in a vector, and it stops tracking a separate inBatch count. The console side moves the query building into UploadQuery, which comes from the flows UploadBatch header, and does the ProcessOk comparison itself on the result of the RunKeepingWindowsLive call.

I could have kept the string callback and only moved the encoding. But a bool keeps the knowledge of the success token in one place, and test fakes can record batches directly. The tests probably use SendUploadBatch for the same reason. The edge cases stay as before: a line shorter than two characters yields an empty identifier, a trailing partial batch is still sent, and a count of zero sends nothing. The header, the member type and the tests all need renaming. Tests should pin down the batch contents and order, the 50-item boundary, and that a refused batch fails the upload with "<ERR>".